The translation pass gets slow and memory-hungry on description files with many settings. Building the per-translation message index makes a separate list for every message Id. Every lookup result is then stored in a cache, even though almost every key is looked up only once. The pass should scale better with the number of settings. Results must stay the same: messages are still taken in document order, and a message without a Value is still a format error. Messages added later must still be found. The benchmark should time only the pass itself, not the teardown of the parsed model.

Today `buildIndex` walks the children of the translation node and hands every child a position from `m_nextPosition`, whether or not it is a message. For each `message` element that has an `Id`, it appends an `Entry` (position, value text, whether a `Value` child exists) to `m_index[id]`. That makes `m_index` a hash of per-id lists, so a file with thousands of settings allocates thousands of small lists. It also builds the same `QStringLiteral`s again on every iteration. `lookup` fetches the title and description lists, merges them by position until both texts are found or an entry without a value is hit, and then always inserts the result into `m_lookups`. Most keys have one or two entries and are asked for once, so that insert is pure overhead: a hash insert per setting that nothing ever reads back.

I'll keep every entry in one flat vector, `m_entries`. Each entry gets a `next` index that links entries with the same id in document order, and `m_index` maps an id to just the first and last index of its chain. Appending is then a push onto the vector plus a relink of the old tail, with no per-key list. I'll put that in a single `indexEntry` helper so that `buildIndex` and `addMessage` stay consistent. `addMessage` currently builds its `Entry` inline, and the two paths could drift apart. I could instead keep the lists and only reserve capacity, but the allocation count would still grow with the number of distinct ids. So linking inside one contiguous vector is the simpler win. For the cache, I'll count how many entries a lookup walks. The result is remembered only when that count exceeds `LongWalk` (8), because only long chains of repeated ids are costly to walk again.

The position rule must not change. Non-element children, elements that are not `message`, and messages with no `Id` still consume a position. A message with an `Id` gets its position inside `indexEntry`. The merge walks until both texts are found or both chains end. It takes the smaller position from the two heads and still breaks with `formatError` on an entry without a value. When key and descKey have no chain, the result is an empty `Lookup` as before. After `addMessage` on the indexed translation, the new entry goes onto the tail of its chain with the next position, and `forget(key)` still runs. Since short lookups are no longer cached, that call may find nothing to drop, which is fine. The header has to change too: `Entry` gains `next`, there is a first/last chain record, the `m_entries` vector, and the `indexEntry` declaration. `buildIndex` must also clear `m_entries`.

In the benchmark, the parser is a stack object, so it gets destroyed with timing running. I'll hold it in a `unique_ptr` and reset it while timing is paused, next to the translator, so the numbers reflect only the translation pass.

Tests should pin down the following. Duplicate ids resolve in document order across title and description. A message missing `Value` reports a format error. A message added through `addMessage` after indexing is found by a later lookup. A key with more than eight entries is cached and stays correct after `forget`. Positions still count non-message siblings, so interleaving between title and description chains is unchanged.